Frame correlation in CorrelateFrames is slower than it should be on machines with AVX. Every loud frame's correlation at every lag is a windowed dot product. Today those go through a plain Dot call that can't use the wide vector lanes inside the hot loop. I want the per-lag dot products to run in the wide lanes whenever the CPU supports AVX, and to fall back cleanly when it doesn't. The result must be identical either way: the same correlations, the same candidates, the same best values per frame. Only the speed should change.

Right now CorrelateFrames computes each frame's level and a threshold, sets up first and best, and widens the settings by one lag on each side into beyond. Then it loops over frames. A frame below the threshold only gets its first index recorded. A loud frame gets CorrelateFrame and then PickCandidates. Inside CorrelateFrame, for each lag it reads the two window energies from the prefix sums and skips the lag unless both are positive. Otherwise it divides Dot(x + a, x + b, s.window) by the square root of their product. That dot product is where almost all the time goes, and it is compiled for the baseline target, so it can't use AVX.

I could put an AVX target attribute on the dot routine alone and dispatch inside it. But then every lag pays for a call it can't inline, and the runtime check would sit in the innermost loop. I'd rather make the decision once per CorrelateFrames call. I'll move the per-frame loop, including the beyond setup and the prefix and r buffers, into a template CorrelateLoudFrames<Wide>. CorrelateFrame also becomes a template on Wide. It picks dot_lanes::Sum or dot_lanes::NarrowSum with a compile-time condition, so the branch disappears. Both templates are always_inline. Then one non-template wrapper compiled with target("avx") can instantiate the whole loop with Wide true, and the wide sums inline into it. Without always_inline the template might be emitted as a separate non-AVX function, and the wrapper would gain nothing. CorrelateFrames keeps the level, threshold and bookkeeping work and the final first[frames] entry. In between it calls the AVX wrapper when dot_lanes::HasAvx() is true, and the narrow instantiation otherwise.

Correctness depends on Sum and NarrowSum giving the same sums. If the wide path reorders floating-point additions differently from the narrow one, candidates and best values could differ between machines. That's the main thing I have to check in the dot_lanes code before relying on it. The comment on CorrelateFrame claims the sums are the same, and that claim has to be true, not hoped for. I also need to check that Sum itself is marked inline-able and needs nothing beyond AVX. Otherwise calling it from the avx-target function either fails to inline or brings in instructions the HasAvx check doesn't guard.

Edge cases stay as they are. Quiet frames still only record first. The energy check still skips lags whose window has no energy. Lag bounds still clamp minLag to at least 1. The window length won't always be a multiple of the lane width, so the tails inside Sum and NarrowSum must handle any s.window, including very short ones. The prefix buffer is still allocated once per call and reused across frames, so moving it into the template changes nothing there.

Beyond this file, dot_lanes has to provide Sum, NarrowSum and HasAvx. Since nothing here calls Dot anymore, it may no longer be needed in this file, which is worth checking. The build must accept the target attribute. On compilers or architectures without it, the code probably needs a guard, which I still have to look at.

A test should run CorrelateFrames on a fixed signal with both paths forced, or compare Sum against NarrowSum directly over many window lengths and offsets, and require exactly equal outputs: the same first, candidates and best. It should cover windows shorter than one lane, windows with an odd remainder, and signals with silent stretches, so the zero-energy skip and the below-threshold frames are exercised on both paths.